Sorting by a column, whether by header click or Ctrl+digit, runs a keep-selection filter pass, but the caller learns only whether anything changed. It cannot move the cursor, scroll, or update the status the way it does after an ordinary filter pass. The caller needs that pass's outcome.

Today ToggleSortColumn cycles ascending, descending, unsorted. It returns false without changing anything for a table of at most one row or a bad column. Otherwise it calls ApplyFilters(true) and throws away the TFilterPassResult. That result carries what the window needs afterwards, for instance ScrollIntoView set from keepSelection in PlaceCursor. So a window sorting through the core cannot place the cursor or refresh the display from the same data a filter pass gives. Returning the result in place of the bool would break the "nothing changes" signal. I add an optional out-pointer instead, defaulting to nullptr, so existing callers still compile and the bool keeps its meaning.

The result is written only when the pass actually runs. On the early false return it stays untouched, and the header comment should say so. A test should sort a multi-row table and check that the returned result matches a keep-selection pass, with ScrollIntoView set. It should also check that a bad column or a one-row table returns false and leaves the caller's result unchanged. The window code that handles sorting probably needs a look so it consumes the result.